The settings block words are declared twice. The settings header uses W_SETTING_* names, while the coin/credit header separately defines W_COINS_PER_CREDIT and W_FREE_PLAY at the same WRAM offsets. One name per word is wanted, so the settings writer, menu, startup apply and tests all agree.

Right now the free-play word at 0x3FF4 has two names. The settings header calls it W_SETTING_FREE_PLAY. The coin header defines W_FREE_PLAY and W_COINS_PER_CREDIT itself, next to the other 0x2Cxx coin words. Nothing keeps those two definitions in step, and the settings-file writer reads one spelling while the coin logic reads the other. I want a single set of names for the 0x3FE0–0x3FFC words, kept in the settings header. I'm taking the coin header's names, W_FREE_PLAY and W_COINS_PER_CREDIT, and the other words follow that style: W_SOUND_VOLUMES, W_SOUND_CODE, W_MODE_SETTING and so on. The coin header's own copies go away, and it includes the settings header instead.

For this file, only the freeplay line in settings_write changes. The offset and the 0/1 output stay exactly as they are. The menu toggle, freeplay_apply, service_defaults_load and the menu test switch to the new name in the same way. The existing free-play test should still show the word set to 1 at once, while the file keeps "freeplay=0" until save.